In this style the list frame's title is taller than the design allows. Today that extra height drives the scale factor for the whole main window, so every control and margin grows just to fit one caption, and the window looks oversized. The list area should keep the normal scale: only the item list and its toolbar should move down as far as the title needs. Separately, if the window is resized while minimized, it comes back with a stale layout. Restoring it should always lay the controls out for its current size.

PlaceControls builds a table of pairs, each matching a widget's real size against its designed twip size, and keeps the largest FitFactor as the scale. One entry pairs frame2's contentsMargins (left and top) with the designed left and top of the list. When the style draws a taller frame title than the design expects, that entry wins. The TwipScale then inflates the toolbar, frames, tabs and buttons alike, though only one title is short of room.

I want to take the title out of the factor calculation entirely. Once the scale is settled, I compare frame2->contentsMargins().top() with scale.Y(layout::kDesignList.top) and keep the shortfall, clamped at zero with std::max, in a new member, listShift. The header gets it as an int that starts at zero. LayoutMainWindow then moves both the list geometry and the item toolbar geometry down by listShift, so the two keep their designed spacing and clear the title. A title that fits gives a shift of zero, and placement is unchanged. Dropping the entry also stops the left margin from affecting the scale. I should check that the title's left margin still fits inside the designed left edge. Because the list moves but keeps its height, I should also check how its bottom sits against the frame in the affected style.

LayoutMainWindow runs on client size changes, but a size that changes while the window is minimized can leave stale geometry behind. The handling that skips minimized windows still needs a look. I'll override changeEvent, declared protected in the header. On a WindowStateChange that leaves the window not minimized, it relays out with client->size() and then passes the event to QMainWindow::changeEvent. The shift is read from the member, so a relayout here does not recompute it.

A test should use a style, or a stubbed margin, where the frame title exceeds the scaled design top. It should check that the scale factor equals what it is without the title. It should check that the list and item toolbar tops move down by exactly the difference while the other controls stay at their scaled design positions. With a small margin the shift should be zero. Another case should minimize the window, resize it, restore it, and confirm the frame, list and status bar match the new client size.